The record codecs for the old pointer and old line records accept only a reference to a whole fixed-size array. The converter reads records in blocks, so it cannot decode a single record straight from inside a block buffer. Each codec should take a fixed-size view of any contiguous bytes, still checked for size at compile time.

Today decode_old_pointer, encode_old_pointer, decode_data_record and encode_data_record take a reference to an array of exactly OLDPOINTER_SIZE or DATARECORD_SIZE bytes. The converter's new state holds a pointer_block of kPointerBlockRecords records and a line_block of kLineBlockRecords records, and read_old_pointer must decode the record at an offset within that block. A sized array reference cannot bind to a slice of a larger buffer without a cast. Copying each record into a local array first would work, but it is an extra copy for every record, and the converter's stated aim is to allocate nothing per message or per byte.

A std::span with a static extent keeps the size as part of the type. Existing callers that pass an exact array should still convert implicitly. A slice has to be built explicitly from a pointer and OLDPOINTER_SIZE, so the caller must check the bounds, and read_old_pointer already does. The new pointer codecs get the same signature, so all the formats stay alike. This header probably needs to include span, and the definitions have to match. Tests should decode a record taken from the middle of a multi-record block and get the same result as decoding that record on its own, and the clamping of length bytes above capacity should still hold.